When SQL Server picks a bulk batch, or the probe row sent before any real rows, as a deadlock victim (error 1205), the writer treats it as a real refusal. The probe case drops the whole item to slow one-row-at-a-time writing. The batch case writes that batch row by row. A deadlock is transient, so the same batch should simply be sent again a few times first.

Reporting after a failure also overstates what the target holds. The writer counts rows written one by one before they are committed. When the connection breaks while a batch is being applied, it says the rows are "not stored", although nobody knows that. The item report should say how many rows are stored for certain, up to which record, and which records have an unknown state.

Today the bulk executor keeps one counter, `stored_`. `SettleOldest` adds a whole batch to it when the batch is applied. `WriteRowByRow` adds one for every successful `rows_.Write`, even though that row may still sit in an open transaction, so `StoredRows()` can count rows that a failed commit later loses. `Prepare` returns `StagingKeepsValues()` directly, and that function logs "no bulk copy" and gives up on any exception. `Apply` turns every non-connection error into `batch.refusal`, which sends the batch row by row. When the connection is found lost during `Apply`, it throws `ConnectionLost`, whose message says the rows "are not stored". That is wrong here: the server may have committed the batch just before the break.

The cause is that a deadlock victim, and a break in the middle of applying, are handled like a clean refusal or a clean loss. I recognise the deadlock by the text "SQL Server error 1205:" in the error message. Only that error is retried. A general retry for every error would just repeat real refusals, such as bad values or key conflicts, before the row-by-row pass finds the offending row anyway.

For the probe, `StagingKeepsValues` gives its error back through an out parameter instead of logging it. `Prepare` sends the probe again up to `kDeadlockRetries` more times and clears the stage between tries, because a failed try can leave rows there. It logs the Info fallback message only when it finally gives up.

For batches, `RetryDeadlockVictim` stages the batch again and applies it again. Staging again is needed because the victim's transaction was rolled back. The retry runs on the channel's sending thread. The order inside the task has to change: it now waits for the previous batch to settle before it tries anything, including retries. The reason is that a refused earlier batch is written row by row on the first connection, and this channel's retries may use that same connection. A staging failure caused by a deadlock is now retried as well, instead of ending at once.

For honest reporting, `Batch` gets an `applyFailed` flag, which `Apply` sets on any exception and which `Clear` and each retry reset. `Batch` also gets `LastRecord()`. A connection lost during applying throws `ConnectionLostApplying` with "whether the target kept them is unknown". If the error surfaces later, in `SettleOldest` or when `WriteRowByRow` cannot even begin a transaction, and `applyFailed` is set, I push `uncertainTo_` up to the batch's last record. The counter is replaced by `appliedRows_` and `lastAppliedRecord_` for whole batches. The row-by-row part is left to `TOneByOneExecutor`, which now counts only committed rows and takes the record number through `Write(rowIndex, record)`. `Stored()` adds the two row counts and takes the maximum of the last records and of the uncertain marks. That is valid only because batches and refused rows are stored strictly in read order, so I state that in a comment. `Prepare` resets all three fields.

Beyond this file, the header has to declare the new members and replace `StoredRows()` with `Stored()`, and every caller of `StoredRows()` needs a look. The one-by-one executor's commit path has to record uncertainty when a commit gets no answer. The converter needs text that turns a `TStoredRows` into a sentence for the item report.

Tests should pin these cases down. A probe that deadlocks once still ends up using bulk copy, and one that deadlocks every time falls back after the last retry with the Info log. A batch that deadlocks once is applied whole and is not written row by row, while a batch that keeps deadlocking ends up row by row. A connection lost during `Apply` yields the "unknown" message and an `UncertainTo` equal to the batch's last record. `Stored()` combines applied batches and committed single rows correctly, and after a second `Prepare` it starts from zero.